The window-skin control's size limits and maximise settings are read from its own data in two separate places: the live layout and the layout built from raw bytes. They can drift apart. Both should fill the tracking inputs the same way, from one definition.

Today WindowSkin::LayOut and LayOutWindow each build a TrackingInputs by hand. Both read the maximise area, the three button flags and the min and max track width and height from the own data, then copy the metrics in. Only after that do they differ. LayOut takes the screen size from GetSystemMetrics and the task bar from APPBARDATA, while LayOutWindow reads them from the tail bytes. The shared half is duplicated line for line, so a new field or a typo fixed in one place would quietly leave the other behind.

I'll put a TrackingInputsFromOwnData helper next to ContentRect, declare it in the header, and include skin/own_data.h there so WindowExData is known. It fills only the own-data fields and metrics, and leaves screenWidth, screenHeight and taskBar at their defaults for the caller. I'm not taking screen values as parameters, because the two callers get them so differently. A test should check that each own-data key lands in its matching field, and that the screen size stays zero and the task bar stays empty.